The reference-holding helpers return a three-way answer packed into an optional string: nullopt when a look-up failed, an empty string when everything is there, and a non-empty string naming what is gone. Callers decode this by hand, which is easy to misread. Callers should instead get an explicit outcome: all there, refused with wording, or failed. The look-up's error text should travel with a failure, so callers no longer have to fetch it from the connection afterwards.

Today WriteReviewCorrection calls HoldStockReferences and reads the outcome from a std::optional<QString>. When the optional is empty, it fails with "修改库单信息出错！". When it holds a non-empty string, it refuses with that string. Otherwise it goes on. The meaning depends on two separate checks, and a non-empty string does the work of a flag. It is easy to confuse "no value" with "empty value". The other callers of HoldStockReferences and HoldMasterRows decode the same way: stocktake saves, asset transfers, user rights, categories and document saves.

HoldStockReferences and HoldMasterRows now return a Check, so every caller has to move over together. Here I use isFailed() to keep the existing fail message and isRefused() with words() to keep the same refusal text. The order of the checks is the same as before, so behaviour should match. A test should pin down three cases: a missing reference is refused with its naming text, all references present lets the write go ahead, and a failed look-up still yields the generic failure message.